The language component's private state is one long, flat list of trailing-underscore fields. The delimiter, active language, language count and translate type sit beside the per-kind translation lists, the orphan entries, the apply scope, the charset and the string collections, with nothing to show which belong together. The column rules (the delimiter, the active language and the number of languages) are wanted as a single unit that the lists module can own and reuse. The capture code and every other user of these fields should read them through that grouping, and behaviour must stay the same.

At present the capture code reaches straight into flat fields of the private state. CaptureLanguage resets orphan_entries_ in its restore guard. FindOrphanEntry and TCaptureRun::OrphanHolding read orphan_entries_. CaptureExtendedTranslations builds the delimiter string from lang_delim_, compares the current value against the active_language_ column of the entry made from an item's values, and rebuilds the values for languages 1 through num_of_languages_. None of this is wrong. The only problem is that the fields are scattered, so the column rules cannot be handed to the lists module as one thing.

The private struct is being regrouped. Delimiter, active language, language count and translate type go into a columns group. The per-kind lists and the orphans go into a lists group. Scope and charset go into apply, and the id and resource-text collections go into strings. The value-reading file already moves LanguageValueView and ReplaceDelimiter out of TPrivate into lists-module routines, of which LanguageValueView takes the columns group. That is why I group the fields instead of adding accessors on TPrivate: a free function can take d_->columns directly, which keeps the lists module free of the component. In this file the work is only renaming: orphan_entries_ becomes lists.orphans, and lang_delim_, active_language_ and num_of_languages_ become columns.delim, columns.active_language and columns.num_of_languages. The loop bounds, the comparison, and the trailing delimiter appended after each column all stay exactly as they are.

Every other file that touches these fields has to move with this one: the accessors, SetActiveLanguage, AssignTranslationList, the value-reading file, and probably the list-loading and apply code, which I still need to check. Fields that are not being grouped, such as extended_translations_, change_locales_ and lang_names_, keep their current names. The restore guard still has to reset the orphans after a capture even when an exception is raised partway through.

No behaviour should change. Existing tests should pass without edits. The cases worth confirming are these: capturing extended translations rewrites only the active column and keeps a trailing delimiter; orphan lookup still returns the first match in list order; and the orphan list is empty once CaptureLanguage returns.